Running ngspice for an operating-point check is unreliable today. Its stderr is merged into the same stream as stdout, so warnings and notices can land in the middle of a printed value line and corrupt what we parse. ngspice in batch mode also exits with status 1 after a run driven from a control block, so good runs get reported as failures. Meanwhile some real faults slip through because only a narrow set of message texts is looked for. I want correct runs accepted, real faults caught, and failure reports that stay readable. For debugging, I also want a way to keep the generated netlist.

Right now RunCaptured points both STDOUT_FILENO and STDERR_FILENO at one pipe, and RunNgspiceOperatingPoint parses the combined text. ngspice writes its diagnostics to stderr at arbitrary points, so they can interleave with the "print all" output and split a value line. Any nonzero exit status is treated as an error, and the fault scan only looks for "singular matrix", "Error:" and "error:" in that merged text.

I'll keep stdout on the pipe and send stderr to a separate file in the child. The path comes from the caller, who uses the netlist path with ".err" appended, so it sits next to the temp file and gets removed the same way. If the open fails, stderr simply stays inherited rather than aborting the run. A second pipe would also keep the streams apart, but reading two pipes without deadlocking needs poll or a thread, and a file avoids that. Once the child is done, the parent reads the error file into a `messages` string and deletes it.

For the status, I'll accept both 0 and 1. ngspice -b returns 1 with "no simulations run" when the analysis lives in the .control block, so 1 alone tells us nothing. The fault scan does the real work now. It checks both streams for "singular matrix", "rror" (which covers Error and error), "Fatal", "fatal" and "unknown". These substrings are broad and could match harmless text, but a false alarm is better than a silently wrong operating point. Error reports put `messages` first and cap stdout at 4000 characters in the fault case so the report stays short. The exit-status path still includes the full output.

Setting TOVELIN_KEEP_NETLIST skips deleting the netlist so it can be inspected. The error file is always removed. Every caller of RunCaptured needs the new errorPath argument, and the other call sites still need a look. Tests should cover three cases. An exit status of 1 with clean output should parse successfully. A fault message that appears only on stderr should be reported. A warning on stderr must not corrupt the parsed node values.